In the compare window, a screen reader gives the differences tree no name. It reads each row as bare values, so a user cannot tell which file's value is which. The tree should be announced by the window's title. Each item row should be read with the captions of both sides, so a blind user can follow a comparison.

FrmCompare builds ListCompare as a three-column QTreeWidget. Nothing names it, so assistive technology reaches an anonymous tree. In Fill, each row gets its display text and a kRowRole index. Differing rows are bolded and coloured, but nothing is spoken. A listener hears the item, then two values with no sign of which file each belongs to. The bold and background marking is visual only.

I'll name the tree with kMsgCompareTitle, the caption of the window it fills. For rows, I'll set Qt::AccessibleTextRole on column 0: the item text, then each side as caption and value using NameWithValue from the accessibility header, with titles[0] and titles[1] as the captions. Using the same helper as the backups list keeps the phrasing consistent. I'll apply it only when row.index >= 0. Rows with a negative index are probably area or group headings, which read fine as they are. A test should load a second file with one name changed. It should check that the tree's accessible name equals the compare title, and that the changed row's accessible text matches the item, then the first header with its value, then the second header with the new name.